The platform library's public types and free functions in its headers (geometry such as Point, Rect and makeRectWithAspectRatioInsideRect, plus the other public classes) are not exported. Built as a shared library, code outside it fails to link against them. They need to be visible across the library boundary.

In this geometry header, Point, Rect and the free function makeRectWithAspectRatioInsideRect carry no visibility or export annotation. In a static build that does not matter. When the platform code is built as a shared library with hidden default visibility, or as a DLL on Windows, their symbols do not cross the boundary, so consumers probably hit unresolved symbols. The fix I want is to include the project's export header, platform/QORPlatformExport.h, and mark each public struct, class and free function with QOR_PLATFORM_EXPORT. I am doing the same across the other public headers, Size, Color, URL, Device, Window and so on, so the boundary is consistent.

Another option is a linker version script or export-all setting. I prefer an explicit macro, because it keeps the exported surface in the headers. The export header and its build-system definitions (defining the macro when building versus consuming, and empty for static builds) still need a look. Rect's inline operator== and its other inline members are unaffected. A useful test builds the library as shared and links a small consumer that calls makeRectWithAspectRatioInsideRect and compares Rects.